Three link problems need fixing. Tearing down a link can race with a start or reset on another thread, so a reader or writer may be started on a stream that is being released. A short resync, for example after one damaged frame, makes a caller waiting for a reply give up at once, even though the reply could still arrive before its timeout. And now that leftover handshake answers are dropped, an application's own address query must still get its answer. Start, stop, reset and destroy should be safe to run concurrently, and waits should survive a brief resync.

In tearDown, only aLinkRecord_Stop and clearing link->check happen under link->control. Destroying the output fifo and calling aLinkRecord_Release happen after the lock is dropped, once the server and linked link are gone. aLink_Start, aLink_Stop and aLink_Reset take the same mutex but never look at link->check. A caller that got its LinkPtr before teardown can therefore block on the mutex, get it as soon as teardown releases it, and call aLinkRecord_Start on a record whose stream is about to be released, or already has been. Reset is worse: it stops, releases and then restarts. The shared pointer keeps the record's memory alive, but nothing keeps its stream valid.

My fix is to do the fifo exchange and destroy and aLinkRecord_Release inside the control block, together with Stop and the clearing of check. Then I add a check test right after each of Start, Stop and Reset takes the lock, returning aErrParam if the marker is gone. A racer that gets the lock later sees check cleared and does nothing. A racer that gets it earlier finishes before teardown stops and releases the link. I could have checked before taking the lock, but that only narrows the window, so the test has to come after the lock. The server and linked destruction stay outside the lock. The log teardown is unchanged. The result of the fifo destroy still comes back to the caller.

The reader now drops zero-length answers from the sync address once a handshake has ended, because the module answers every magic request. That would also swallow the answer to a deliberate address query: a zero-length packet to aLINK_MAGIC_ADDRESS sent through aLink_PutPacket. So aLink_PutPacket has to mark such a query in link->addressQueries, and the reader spends one unit of that count to let an answer through. I increment before putting the packet on the fifo, so a fast answer can't arrive before the count is raised. If aPacketFifo_Put fails, I decrement again so no phantom credit lets a later surplus answer through. This relies on the reader's surplus check being in place, which lives elsewhere.

aLink_AwaitFirst currently loops only while the link is running and the status is LINK_RUNNING. Any resync cuts a wait short, even though the status probably returns to running within the remaining time. I keep the entry test strict: a wait that starts when the status is not LINK_RUNNING returns nullptr right away, as the old loop likely did. Inside the loop I accept LINK_SYNCING as well. The reader's status changes now go through a helper that never overwrites a stop, so the loop still ends on stop or failure. I read the status once per check through a small lambda, so both comparisons use the same value. The deadline stays on the steady clock.

Tests should cover several cases. Destroy should race repeatedly against Start and Reset from other threads, and no thread should run on a released stream. Start, Stop and Reset on a destroyed link should return aErrParam. An address query sent after sync should still get its zero-length answer, while surplus handshake answers stay out of the input fifo. An AwaitFirst whose reply arrives after a damaged frame forces a resync should still get that reply before its timeout.